Cancelling with Backspace while drawing a link by keys does not fully tidy up. After drawing stops, a mark that is dropped should take its highlights with it, and nothing highlighted should be left on the board. Clearing one link's highlights also has to be exact: every piece of that link loses its highlight, including its end nodes, and no other link is touched. Left-over or missing highlights mislead the player about which pieces are selected, so both behaviours should be reliable and covered by the scenario tests.

The "keys, cancelled" scenario only presses kP, moves right once and cancels with kC. It checks only the two ticks that follow. I want it to go further: draw again, let ticks pass, press Backspace, wait, click, and press Backspace again. That exercises the path where Backspace, after ending the drawing, drops a mark together with the highlights it carried. The scenario's expected trace hash will change, and I will take the new value from the printed trace (LINTWICK_TRACE=1) once the behaviour is right. The comment above the key scenarios should say that Backspace stops drawing and drops a mark with its highlights.

The dropped highlights should go through the existing per-link ClearHighlights rather than being reset piece by piece in the key handler. That keeps one definition of "this link is no longer highlighted". It also means ClearHighlights has to be right on its own. I still need to check whether it currently skips the node pieces at the ends of a link, or reaches into a neighbouring link's slots. Either would leave stale highlights or wipe ones that should stay.

To pin that down independently of any one scenario, each scenario's final board gets an extra check. Highlight every link across slots 0 to kLinkSlots - 1, then clear link 0. Then walk each link's pieces up to its count through LinkOf(link).At(slot). Every piece of link 0 must be unhighlighted, and every piece of every other link must stay highlighted. Running this on every scenario's end state covers empty links, completed links and links whose end nodes share a cell with drawing activity.